The comments above the control tests (combo box, list control, edit) run to two or three lines of prose, often restating the test name or listing what other suites cover. They are slow to scan and drift from the code. Each comment should be cut to one or two short lines that keep only what the test name does not say, so the tests read quickly.

Each comment currently sits above a test whose long name already states the main claim. The combo box comment opens with a full sentence saying that filling from a recordset is left to the application's recordset tests, and only then says what this test adds. The sorted combo comment and the edit comment each spend two lines. For example, the edit comment spells out that three double-byte characters do not fit in five bytes, then adds side notes about programs not being limited and a single-line edit ignoring Enter. Related comments in the dialog, file dialog, message box, command update and document tests have the same problem, so I am tightening them all in one style: a compact clause, with pointers to other suites in a trailing parenthesis or after a colon.

The risk is dropping a fact someone relies on. I keep what explains the assertions, such as out-of-range clearing, deletion moving or clearing the selection, wrap-around search, the dropped third character, and paste being cut. I drop the notes on programs not being limited and Enter being ignored. Before I do, I still need to check that the test bodies cover those cases. I leave the test bodies as they are. The only check needed is that the file still builds and the tests pass unchanged.